Reclassifying a raster against a large, evenly spaced table is much slower per cell than against a small one, even on the eight-cells-at-a-time AVX2 path. Once the table's edge rows no longer fit in a core's cache, every cell's lookup lands on an unrelated cache line, and each batch of eight stalls on memory. The row storage is also filled in a way that may leave all its pages on one core's memory. Large tables should map nearly as fast as small ones, with exactly the same results for every cell, NaN included.

Today `SpreadEights<Count>` loads eight cells, turns them into buckets, subtracts `SpreadOffset` and clamps at zero to get each cell's first row. It then gathers `Count` rows' `High` floats and the found row's `Value` double. The work per cell is tiny, so the loop's speed is the speed of those gathers. With a small table the rows sit in L1 or L2 and the loop is fast. With a large one, the eight cells of a batch hit eight unrelated lines, and nothing asks for them until the gather itself does. The out-of-order window cannot reach far enough ahead to hide that.

My plan is software prefetch a fixed distance ahead. Since the first row is a cheap pure function of the cell, I can compute it for the cells `kPrefetchAhead` (64) positions on, store the eight lanes, and issue `_mm_prefetch` to T0 for each one. A cell reads rows from `first` up to `first + Count`, and for Count 2 or 4 those can straddle a 64-byte line (rows are 16 bytes). So I prefetch both row `first` and row `first + Count`. I move the bucket arithmetic into an always-inline `SpreadFirstRows` so that the prefetch and the real lookup compute the same row numbers. It stays faithful to `Bucket()`: `MAXPS` with zero as the second operand turns a NaN into bucket 0. The look-ahead only runs while `i + kPrefetchAhead + 8 <= n`, so it never reads past the cells. A prefetch does not fault, so a row number near the end of the padded rows needs no extra guard. Row numbers are never negative because of the clamp.

I don't want to pay for this on small tables, where the extra store and sixteen prefetches per batch would only cost time. I make it a second template parameter, `SpreadEights<Count, Prefetch>`, so the branch folds away, and `MapSpreadCells` picks one of four instantiations. The constructor sets a `Prefetch` flag when the rows take at least `kPrefetchFrom` bytes (1 << 18), roughly a core's own cache. A runtime test inside the loop, or prefetching always, would be the simpler options the code suggests. The first costs a branch in the hottest loop; the second slows the common small case.

Computing that byte size wants the table's row count without the `kCountedRows` NaN padding. That ties in with a second problem. `Rows.resize()` on a `std::vector` value-initializes every row on the constructing thread, so all pages are first touched there. That defeats the comment in `TakeEdges` saying every core writes its slice so the page touches are spread too. I switch `Rows` and `First` to `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite`, and add `RowCount`. The `Eights` condition then checks `RowCount` instead of `Rows.size()`, which drops the padding from a bound that only needs to keep row numbers times four inside 31 bits. I also add a `BucketCount()` helper, since `First.size()` is gone. The other users change with it: `MapOne` tests `Rows` for null, `Counted` uses `Rows.get()`, `ChooseSearch` and `CountFirstRows` use `BucketCount()`. I still need to look for any other `.size()`, `.empty()` or `.data()` on these two members elsewhere in the project.

Leaving them unwritten is only correct if every entry is written before it is read. `TakeEdges` must still fill the `kCountedRows` NaN rows after the table's rows. `CountFirstRows` must write all `buckets + 1` entries of `First`. I check both rather than assume it.

Tests should compare results with prefetch on and off against `MapSpread` cell by cell. They need a spread table big enough to cross the threshold, for both `SpreadCount == 2` and the `kCountedRows` form, with cell counts just above and below multiples of eight and around 64 + 8. They should also include NaNs, values below the first edge and beyond the last, and an unordered table, which must still go through `MapScan`.